The telegram link can hold only one trace callback, so a test that installs its own observer replaces whatever was watching the traffic before, such as a rig's request logger. Several observers should be able to watch the same link side by side and detach cleanly.

In linkNoticeAfterTheCommand I currently call rig->link.setTraceSink with a lambda that records how many prompt boxes exist each time an outgoing telegram goes out. Because the link keeps a single sink, that call probably displaces any sink the rig installed. Another rig already logs requests this way, so whether rig->requests() still reports "write 4/13" or "read 4/13" depends on which callback happened to be installed last. That coupling is the real problem. I will not juggle sinks in order. Instead, I move to trace objects that are registered with the link, so each observer is independent. The Rig in the other test follows the same pattern with a HexTrace member.

Here I wrap the counting lambda in a local HexTrace and register it with addTrace. Because it lives on the stack, I call removeTrace after the last check, so when every check passes the link never keeps a pointer to a destroyed object; a failing QCOMPARE or QVERIFY returns before removeTrace is reached. The test should show that both observers see the same outgoing traffic. The rig's request log must still match, and boxesAtRequest must still capture the box count at request time while the existing rig->boxes(), error icon and notice assertions continue to pass.